When a viewer window's Open command is chosen, the file dialog is owned by the main (log) window. The window manager therefore brings the log window forward with the dialog and the viewer the request came from stays behind. The dialog should belong to the viewer that asked for it, and the log window should stay where it is.

Right now OnOpen discards its event and calls OpenFiles with an empty list, and that ends in OpenWithDialog building the OpenFileDialog with `this` as parent. To know which viewer asked, OnOpen needs the sender's frame. This file already has SenderFrame in an anonymous namespace, used by OnReload, so I'll move it out to the main-frame source and declare it in the header. OpenWithDialog takes an owner parameter. OpenFiles passes `this`, and OnOpen passes the sender only when it is a live viewer that is not being deleted; otherwise it passes `this`. While moving SenderFrame I'll switch its wxDynamicCast calls to dynamic_cast, because the toolkit's macro converts the pointer before it checks the type. The wxDynamicCast to wxFrame in OnReload gets the same treatment.

Edge cases are a command from the main frame's own menu, a sender with no menu bar (null), and a viewer that is closing. A test should open from a viewer and confirm the dialog's parent is that viewer. Opening from the log window should still parent the dialog to the main frame.